Two check routines, the sole-earner credits check and the cross-mask check, fetch the check run's engine results through a hidden accessor. Which results they read, and whether the engine runs again, cannot be seen from their call. They should receive the check's run explicitly.

Today `Check_AlleinVerdie_2` calls `Pruefdurchlauf::AktuelleBerechnung()` for the multi-child supplement limit. `Check_MaskenUebergreifend` reads the capital-income comparison and `GesamtbEink` from `Engine()`, and calls the accessor only for its side effect before section 7. Each call may run the engine, so the number of runs depends on how often a routine reaches in. I give both routines a `const clsBerechnung&` parameter and let the step and key tables hand over the driver's result through a separate slot. Keeping the accessor would leave that dependency invisible. The header needs only a forward declaration of `clsBerechnung`. Both tables change their entries to leave the plain routine slot empty.

Section 7 still reads the KZ codes from `Engine()`. It now relies on the driver having run that engine before the hand-over, and whether that always holds still needs a look. Tests should cover several things. Both entry points pass one run to every routine that takes it. A failed run is not handed over, and the routine runs the engine itself. Another engine gets its own run. A run whose engine has not run yet runs it at every hand-over.